A circuit element's schematic can only load the output through a tuner. It has no way to drive an input port from a source impedance with an available power, and no way to report gains or figures at gain compression. Users want Pin, Pavs, Gt, Gp and compression-point measurements such as "Pout_1dB" and "PAE_3dB" from circuit elements, as power-amplifier load-pull work needs them.

Today SchematicLoads returns the loads from the schematic's tuner and the element's harmonic parameters, and that is all. The circuit data only knows a drive source, and the cache key covers only netlist, output, drive, timing and supplies. The evaluator therefore cannot answer measurements that need the input side: available power, transducer gain, power gain. It also cannot answer anything that requires sweeping drive up to compression. I will declare IsCircuitMeasurement in the header so callers can recognise these names and get the same unitType the device measurements use: 13 for a dBW power, 0 for anything else. SchematicLoads also has to return the input port's source and the available power.

The compression name parse must reject empty or non-numeric levels and non-positive levels, and accept only the listed bases. The key must include input, the tuner names and the drive-up settings, so cached results don't leak between settings. AnalysisStats gains a driveUps count. Tests should pin down parsing of names like "Pout_1dB", rejection of "Foo_1dB" and "Pout_dB", and unit types.